Reading a workbook in the page currently makes an extra copy of the input: the bytes already sit in the module's memory, and the read entry point copies them into a fresh vector before parsing. Large files pay for that twice. Also, any failure that isn't a standard exception escapes to the page instead of coming back as an error message. Reading should take the bytes over directly, and reading and writing should always report failure as a message.

Right now sheetRead takes a pointer and a size, reinterprets the range of module memory, and builds a std::vector from it before calling readWorkbook with that vector moved in. The binding layer can already hand over a vector by reference, probably the EngineBytes buffer the page fills. So if sheetRead takes a std::vector<uint8_t>& and moves it into readWorkbook, the reader owns the content and the second copy is gone. sheetWrite still reads from a raw pointer into the page buffer, because decodePageBuffer works on that buffer, so I leave its signature alone. Whoever calls sheetRead on the JS side and whatever binding registers it need checking, since the argument shape changes. The file header comment should describe the new input paths too.

Both entry points catch std::exception only. Anything thrown that isn't derived from it would cross the wasm boundary as an opaque abort. A catch-all that returns errorResult("unexpected failure") keeps the contract that failures come back as messages. A test should check that a read consumes the caller's buffer and returns the same result as before. It should also check that damaged input, like the worksheet references past the grid the reader now skips, still returns a result object and not an exception.